The sidechain high-pass pill keeps a 16 ms timer running for its whole life. On every tick it polls the frequency and repaints whenever the user is not dragging, so an idle control keeps waking the message thread and redrawing for nothing. Its paint routine also changes state.

I want the control to do no work when nothing is changing. It must still show frequency changes that come from outside the control, such as automation, preset loads and A/B switches, using the same 150 ms smoothstep cross-fade.

Its colours and corner radius should also match the other editor controls instead of using their own copies.

Today `setCallbacks` starts a timer at `tickIntervalMs` (16) and never stops it. Each `timerCallback` calls `refresh()` and then `advance()`. It repaints whenever a fade is running or the user is not dragging, so a control sitting at rest redraws about sixty times a second. Polling `getHz` on each tick or paint is also the only way the control learns that the frequency moved elsewhere. `paint` calls `refresh()` and `advance()` as well, so drawing mutates the cross-fade state, and a repaint from an unrelated cause can start or step a fade.

I will replace polling with notification. I will add a public method that the owner calls when the frequency changes without the control, which simply runs `refresh()`. `refresh()` already works out the new colour and text and sets `colourFading` or `textFading` when they differ. At its end I will start the frame timer only if either flag is set. `timerCallback` will then just advance, repaint, and stop the timer once both fades are finished. `paint` will only draw.

I considered two other options. Polling at a slower rate still costs time while idle and would make external changes arrive late. Keeping the refresh inside `paint` ties state to whenever the host chooses to draw. Push notification matches how the header already describes the owner's role through callbacks.

Edge cases:
- `setCallbacks` snaps the colour and text to their current values, so it must also clear both fading flags and set `textProgress` back to 1. Otherwise a stale half-finished fade could survive the rebind. It then repaints once instead of starting a timer.
- Hover and drag paths need a check to confirm they go through `refresh()` and so restart the timer. If any path sets a target directly, it will stall now that nothing polls.
- The destructor probably still stops the timer, and that needs confirming.

Other changes:
- The owner, probably the attachment to the parameter, must call the new method on parameter changes.
- Because the header loses its hex defaults for `displayedColour`, `fromColour` and `targetColour`, the constructor has to initialise them from the shared palette's dark colour.
- `colourFor` returns the shared palette's green/dark and hover colours.
- The fade duration, frame interval and corner radius come from shared editor metrics, so this control matches the bar buttons.
- `minHz` and `maxHz` come from the shared sidechain HPF coding.

Tests should pin down these behaviours:
- `colourFor` returns the palette entries for all four on/hover combinations.
- `textFor` gives "OFF" below 10 Hz and whole hertz otherwise.
- A freshly bound control is not cross-fading.
- An external frequency change starts a cross-fade.
- After a little over the fade time, with the message loop pumped, the cross-fade has finished and the timer has stopped.

A small `isCrossFading()` accessor lets the tests check that last point without reaching into private state.